Scrolling through screens that show many symbol icons stutters. Every time a SymbolImage paints, it re-parses its tinted SVG from scratch, even though a screen reuses the same few dozen symbol and colour pairs again and again. Painting should reuse work already done for an icon it has drawn before, so that scrolling stays smooth and the icons look exactly as they do now.

Right now SymbolImage::paint builds a fresh QSvgRenderer on each call from tintedSymbolSvg(m_symbol, the colour as hex without the leading '#'). The SVG text is then parsed, the size worked out and the icon drawn. Parsing is the expensive step, and it happens on every paint of every item, so it shows up while scrolling. What an icon draws depends only on the symbol name and the RGB hex. So I can keep parsed renderers in a static QHash keyed on symbol plus '#' plus hex and return a reference to the stored one. The rest of paint keeps its current steps: the validity check, the fallback to 24×24 when the default size is empty, and the alignment.

Keying on HexRgb ignores alpha. That matches the current tinting, which is already given only the hex. I store std::shared_ptr values because QSvgRenderer is a QObject and cannot be copied into a QHash. An invalid SVG is cached as well, so it does not get parsed again, and paint still returns early for it. The cache has no limit and is never cleared. That is fine for a small, fixed set of symbols, but an unbounded range of colours would make it grow. The cache is only used from paint, probably always on one thread, though I should check whether painting happens on a render thread. A test should check that painting the same symbol and colour twice gives the same image, and that a different colour is still tinted differently.